The renderer can only write H.264 in MP4, at a fixed quality, or a GIF. People who feed the output into editing or VJ software need other formats: ProRes or DNxHR in MOV, HAP for playback rigs, VP9 in WebM, lossless files in MKV. They also need to pick a size/quality trade-off or a target bit rate. The container should follow the output's extension, with the codec chosen by `--codec` and tuned by `--quality` or `--bitrate`. A codec the local ffmpeg cannot encode should be refused up front. Existing MP4 output must stay exactly as it is.

Today `encodeArguments` takes a `VideoFormat` that is either `Mp4` or `Gif`. The MP4 branch hard-codes libx264 with `-preset medium`, `-crf 18`, `yuv420p`, and a pad filter that rounds each side up to an even number. Audio is either copied or re-encoded to AAC at 192k, and the command ends with `-movflags +faststart -f mp4`. The GIF branch builds the palette filter graph. Whether audio is included depends on the format being `Mp4`. Nothing else can be expressed, so adding a container or codec would mean another enum value and another hand-written branch each time.

I'd rather describe codecs and containers as data. Each codec row holds its encoder, pixel format, fixed options (hap's `-format`, x265's `hvc1` tag, vp9's `-b:v 0 -row-mt 1`), the multiple its sides must be padded to, and how quality maps onto it. Each container row holds its extension, muxer, allowed codecs (the first is the default), the audio codecs it holds as they are, and the audio encoder for everything else. A new encode overload takes a `VideoOutput` (container, codec, quality, bitrate). The old `VideoFormat` entry point simply forwards: `Mp4` becomes h264 in mp4, and `Gif` becomes an output with no codec, which keeps the palette path. Help text and validation can then be generated from the same tables.

Quality needs one 0–100 scale across codecs. For CRF codecs I interpolate linearly from `worst` to `best` and round. With h264's 51→0 range, a default of 65 gives 51 − 33.15, which rounds to crf 18. That keeps the existing MP4 output byte-for-byte in its arguments. For profile codecs, an unset quality picks the default profile (hq for prores, dnxhr_hq). An explicit value picks index quality·steps/100, clamped to steps−1, so 100 doesn't run off the end. Fixed codecs get no quality arguments. A bitrate, when given, wins and becomes `-b:v`. Padding uses the codec's multiple; for a multiple of 1 I pass the `null` filter, so the `-vf` argument is still well formed after an optional `vflip,`.

Audio now depends on whether there is a codec, not on the format, and re-encoding uses the container's encoder (libopus for webm). mkv's held list is empty, meaning it holds anything. Its audio encoder is also empty, so the caller probably has to choose copy for it, which needs a look where audio is planned. `-movflags +faststart` applies to both the mp4 and mov muxers. The early-stop cut also needs the right muxer, so `cutArguments` takes a container. Decoding gets a codec parameter. For vp9 and vp8 I force libvpx before `-i`, probably because the built-in decoders drop the alpha plane. This changes `decodeArguments`' signature, so its callers must be updated.

To refuse a missing encoder before any work, `hasEncoder` runs `ffmpeg -encoders` once and caches the listing. It matches the encoder name with a space on each side, so that libx264 doesn't match inside something longer. If ffmpeg can't be run, it answers true and lets the real encode report the problem. The caller in the input probe turns a refusal into a "cannot write … as …" failure. The help, option parsing and render plan also need the new `--codec`, `--quality` and `--bitrate`.

Tests should pin down several things. The `Mp4` path must still yield libx264, medium, crf 18, yuv420p, even padding, AAC 192k or copy, and faststart. GIF must carry no audio and no codec arguments. Quality 0 and 100 must map to the CRF ends and to the first and last profiles. Bitrate must replace CRF. Hap must pad to 4, and qtrle and ffv1 must get the `null` filter. WebM must re-encode audio with libopus and carry no movflags. Decoding vp9 must put `-c:v libvpx-vp9` before the input.